When a chart keeps the answer's order ("Originale"), each category name carries its order prefix, so the axis and legend show labels like "01.Bari" instead of "Bari". The chart should show plain names, keep the answer's order, and still keep two records with the same name as two separate categories.

Today raccogliPunti sorts the categories by their text, ignoring case first and then by case, and puts that same text into d.categorie. When the points come with the order prefix, the prefix does useful work. It is zero-padded, so sorting the text follows the answer's order, and it makes two records with the same name into distinct keys. But it also reaches the chart as part of the label. So I keep the prefixed text as the key for sorting and indexing, and strip the prefix only from the name I push into d.categorie. The values stay tied to the index taken from the full text, so nothing moves between risers.

I pass a flag instead of always stripping. A name like "2024.x" would look like a prefix even when there is none. The flag defaults to false, so other callers keep their behaviour. The form sets it when RadioGroup4 picks "Originale". Stripping can leave two identical names, and the category axis drops repeated names. That means etichetteCategorie has to tell duplicates apart as well as empty names. Tests should cover these: prefixed input gives plain names in prefix order, two "Bari" records stay two categories with their own values, and a text with no prefix comes back unchanged.